The radical search source and the files around it follow no one layout. Some lines run past the line length used elsewhere. Short function bodies are packed onto one line. Access specifiers sit flush with the class keyword. An if/else is squeezed onto two lines. Includes are not in sorted order. This makes diffs noisy and reviews slower, and an automatic formatter would rewrite these files the first time anyone touches them. I want these files brought into the project's standard formatting, with no change in behaviour, so later edits show only real changes.

The code works, and I want to leave its behaviour alone. The problem is layout only. In this file, `CharTypeBytes` has `public:` and `private:` at column zero. `asciiToUtf16` and `nearestInteger` each have their body on the same line as the signature. The signatures of `multiRadicalLines` and `hitTestGrid` run past the line length the rest of the project keeps to. So do the call in `leftClickRadical`, the comparison in `isMarked`, the lambda argument in `selectTab` and the guard in `clickResult`. `rightClickRadical` writes its if and else as two one-line statements. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is that these files were written, or last edited, without the formatter being run over them. The fix is to run the project's formatter with its existing configuration, and not to reflow anything by hand. Hand edits would miss cases, and they would come out differently from what the tool emits next time. The tool's output is the standard. That output shows the rules I expect to see applied. Access specifiers are indented by two spaces. Non-member function bodies go on their own lines even when short, as with `glyphToCanvas` and `nearest` in the stroke-order source. Long parameter lists wrap with continuation lines aligned under the first parameter. An if/else whose statements have no braces puts each statement on its own line.

I will not stop at this one file. The header that declares `multiRadicalLines`, `hitTestGrid` and `RadicalSearch` has the same long signatures and flush access specifiers, and it should match its source. The radical search tests have a `protected:` specifier and several over-long calls, and the fixture's multiradix setup has a hand-aligned brace list that the formatter will reflow. The stroke-order source has the same single-line bodies and a long loop. The databuild source has includes out of order, and `characters/radical_search.hpp` has to move ahead of `platform/unicode_text.hpp`. Its `variantForms` table is also laid out by hand, and the tool will realign it into its own columns. I accept that: the entries stay the same, only their wrapping changes.

There are edge cases to watch. The `variantForms` strings hold wide CJK characters, so the tool's column count may not match how they look on screen. The realigned table may look ragged in some editors, but it stays stable under the tool, and that is what matters. Inline member bodies in the header, such as `results()`, appear to stay on one line. That suggests the configuration allows short inline members in class bodies but not free functions. I will keep whatever the tool decides there rather than overriding it. The lambda in the tests' `RadicalSearch` constructor call will be broken across lines. That is fine, since its chained conditional does not change.

Nothing in the logic changes. The `nearbyintl` rounding, the `x - 35` offset in `hitTestGrid`, the `0x4000` threshold in `clickResult`, and the erase-or-push toggle in `rightClickRadical` all keep their exact expressions. I will check the result token by token against the old code where the rewrap is not trivial, especially the `clickResult` guard and the `isMarked` comparison. A misplaced operator there would change behaviour without any visible sign.

For testing, no new test is needed, because no behaviour changes. The existing radical search, multiradix and stroke-order tests should build and pass unchanged, since their bodies are only rewrapped. The one thing worth pinning down is that the formatter leaves these files alone when run again. A format check over the touched files should report nothing to change.